When a project file is saved, the texts in the header block, the duty items and their series are written anonymously. If one of them cannot be stored properly, nothing can say which field it came from. Each stored text should carry its field's caption, without changing the file's bytes.

Today CBaseInfo::Write, FanSelItem::Write and SerieName::Write take a platform::ByteWriter and call project::WriteText with only the string. The platform writer only knows bytes, so any later check or report on a text has no context. Teaching ByteWriter about captions would push project knowledge into the platform layer. Instead I write through a project-level writer, project::RecordWriter, and the free function project::WriteText that writes to it also takes a caption. In this header I forward-declare it rather than include it, and change the Write signature. The implementation then pairs each contact and limit text with its caption, and the brand map gets one as well.

There are some edge cases. The always-empty text in FanSelItem belongs to no field, so it goes out as a raw prefixed write. The drawing name and the display map are stored as copies, and the drawing name is read from its later occurrence. I will probably mark those two with TextRole::CopyOfFields so that a problem is not blamed on them twice. Every caller that builds a ByteWriter for these records has to switch, including the tests' HeaderBytes, RecordBytes and the type-page round trip. A test should confirm the bytes still read back unchanged.